When a bw_fetch call comes through the relay dispatcher and no worker thread can be started, the caller should still get an answer and the program should keep running. Today each call starts its own thread, so a flood of calls costs a thread each, and a failed start leaves the call unanswered or worse. Calls should be refused with a clear message and the process should keep working.

Right now dispatch_command hands every bw_fetch request to appshell::spawn_task, so each call costs a thread for its whole exchange. A burst of calls multiplies threads without bound. If a thread cannot be created, nothing answers the responder, and the failure may not stay contained. I am moving the relay onto a fixed pool, a never-destroyed appshell::TaskPool of 32, so extra calls wait in the queue. I keep a copy of the responder before the request is moved into the lambda. If spawn reports failure, I reject the call with "bw_fetch: " followed by appshell::kNoWorkerText, and dispatch_command still returns true because the call was taken. The main-loop relay test starts bw_fetch directly and needs every call on its own worker to reach its barrier, so it gets its own pool sized to kCalls and checks that spawn succeeds.

The new test runs in a death-test child. It uses forbid_new_threads from thread_start_limit.h, which is probably built on an address-space cap, to make thread creation fail. Then it dispatches one call and checks that the call is taken and rejected with exactly "bw_fetch: no worker thread could be started". A clean exit code 0 shows the process carried on. The cap does not work under AddressSanitizer, so that case skips, and the threadsafe death-test style keeps the fork sane.